Stopping the embedded web server is slow. WebServer::stop() can block for up to about two seconds, because civetweb's listening thread only checks whether it should stop when its wait for an incoming connection ends. This delays application shutdown and every test that starts and stops a server, and the delay adds up across a test suite. Stopping should return promptly, with no change to how in-flight requests are closed out or to the order of shutdown steps.

Right now WebServer::stop() marks the gate as closing, notifies anyone waiting on `answered`, and calls mg_stop(m_context) directly. mg_stop sets civetweb's stop flag and joins its threads. The listening thread sits in a poll-style wait for new connections and sees the flag only when that wait returns. With no traffic, that takes up to 2 s, so stop() blocks for that long.

I don't want to patch civetweb or tune its internal poll timeout. The least invasive fix is to wake the listener from outside. While mg_stop runs, a short-lived helper thread connects to the server's own address and port every 50 ms until mg_stop returns. I'll wrap it in a small RAII type scoped around the mg_stop call, so the destructor sets an atomic flag and joins the thread. Each connect ends the listener's wait, and it then sees the stop flag. The address comes from m_options.address and the port from port(). A wildcard bind of 0.0.0.0 can't be a connect target, so I map it to 127.0.0.1. If inet_pton fails, for example on a hostname or IPv6 text, the helper starts no thread and we fall back to the old slow path.

I need to check the edge cases. A connection accepted just before shutdown goes to a worker that civetweb tears down, and it is closed immediately, so that should be harmless. The loop must end even if connect fails, and it does because it only checks m_stopped. The new includes are POSIX socket headers, so a Windows build would need a look. A test should start a server, call stop(), and check that it returns well under the old two-second bound.